Each zebhost command that needs the user's settings store repeats its own check that the store exists and writes its own "run zebhost init first" error. As more commands appear (check, demo), the bot command should fail the same way as the others when no store exists yet.

Today the bot command builds a zeb::SettingsStore from SettingsStore::DefaultPath(). It then calls std::filesystem::exists on store.file() and throws a UsageError that names the path and tells the user to run "zebhost init" first. That is the only reason the file includes <filesystem>. The new shared header declares OpenStore() as "the user's settings store; throws UsageError when there is none yet". So I replace the inline check with a call to it, drop <filesystem> and include common.h. I could have kept a local copy of the check, but then the wording and the path rule could drift between commands. Centralising it keeps one message and one place to change.

One thing I need to look at is whether OpenStore keeps the same message text and still names the path, because users and tests may rely on it. The --autorun/--project usage check still runs before the store is opened, so that order does not change. A test should run the bot command with no store and expect a UsageError, and with a store present expect the form options to get the store's locations and settings file.